A lesson file can give a line's domain inside its equation and leave the "from" or "to" box out. When it does, the board ignores the bounds in the equation. It reads the empty boxes, so the line opens without the domain the equation states, and the student sees a notice that a box was left out. The line should take its domain from the equation and open without that notice. Lessons written this way should then behave as if the bounds had been typed into the boxes. Lessons that leave out the a or b box should still get the notice.

Today `Board::open` goes through each user slot. It reads the equation, if there is one, with `readTypedLine`, and builds the line from the slot's box texts. For a vertical typed line it checks `(*texts)[2]` and `(*texts)[3]` as y-bounds through `readLineEntry` and stores them in a `VerticalLine`. Otherwise it copies the texts into `given`, and may replace a and b with the equation's coefficients. The domain always comes from the boxes. In a later pass, the first slot with a `LeftOut` value gets a `LessonNotice`, unless an ignored box comes at or before the left-out one. So when a file leaves out "from" or "to" and puts the bounds in the equation, the bounds are lost and the notice appears.

My plan is to build `given` early, before the vertical branch. If the typed line carries `From`, and the slot's `LeftOut` is `EntryBox::From` or later, I write `typed->From` and `typed->To` into `given[2]` and `given[3]`. Both branches then read the same `given`, so the vertical bounds and the ordinary entry stay consistent. I considered making `readLineEntry` fall back to the equation, but it only receives texts and the left-out rule belongs to the lesson. Changing the texts here keeps everything after it unchanged. I also record these slots in a per-slot `domainTyped` array, so the notice pass can skip them. The notice check otherwise stays as it is.

A few edge cases. I assume `To` is present whenever `From` is, because I dereference both. I should confirm that `readTypedLine` guarantees this. If `LeftOut` names a or b, the equation's bounds are not used and the notice still fires, which is intended. An equation with no domain leaves the boxes and the notice as they are now. For vertical lines the equation's bounds are y-bounds, and they go through the same `readLineEntry` check, so a bad bound is refused with the slot number as before. I keep a local `k` index to cut down the repeated casts.

Tests should cover four cases. First, a lesson with an equation that has bounds and leaves out "from": it opens with those bounds and no left-out notice. Second, the same for a vertical equation. Third, an equation without bounds and a left-out "from": the notice still appears. Fourth, a left-out a or b box while the equation has bounds: the notice still appears.